The table-driven cases in the ScreenFit tests are laid out by hand and do not match the project's formatter, so running the formatter on the file produces churn. One case is crammed onto two lines that mix the name, the widths and the limit. Two others are wrapped even though they would fit on one line. The cases should be laid out the way the formatter would lay them out, with no change in meaning.

The cases in ColumnsWrapIntoRows and RestoredWindowFitsTheAvailableScreen are brace-initialised TCase entries, wrapped by hand. The "alarm pairs on 1366" entry puts its name, its long widths list and the 1350 limit on one line, then the expected rows on the next. When an entry like that does not fit, the formatter breaks it one field per line. The "even shares would not fit" case and the "second screen" case are split across two lines, yet each would fit within the column limit on one line. So the formatter collapses them, and every format run rewrites these hunks. That churn hides real changes in review.

I will lay these entries out as the formatter would. The alarm case gets one line per field: name, widths, 1350, then the expected rows. The other two become single lines. I leave the "768 screen less a task bar" entry as it is, because it is probably too long to join. No values change, and the order of cases and the loops calling WrapIntoRows and RestoredWindowGeometry stay the same, so the tests check the same things. The proof is that the tests still pass and that running the formatter on the file afterwards changes nothing.